When a playlist entry cannot be opened (a missing file, a bad file or a stream that cannot be reached), the music engine goes silent instead of moving on. The music should skip that entry and try the others, each one once, until one plays. If none of them plays, the music should stop and stay stopped until the next track is asked for. HTTPS streams should be handled like HTTP and FTP streams. Music and sound files should be found even when the case of a name in the playlist differs from the name on disk.

Today NextTrack picks an index, either the next one in order or a shuffled one that is never the current entry unless the playlist has only one, and hands it to PlayTrack. If m_backend.openMusic fails, PlayTrack simply returns, so nothing plays and the status stays as it was. The check timer does not start, so the engine never hears about it again. A single dead file in a playlist therefore ends the music for good. Streams have a second gap: only "HTTP://" and "FTP://" count as web addresses. An https stream is not treated as an address, and CheckEndOfTrack would judge it by position and length like a file. Paths also go to the backend exactly as they were written, so a name whose case is wrong is not found on a case-sensitive filesystem.

I want PlayTrack to report whether the entry opened and the caller to keep trying. The obvious fix, calling NextTrack again on failure, is wrong for two reasons. In shuffle mode it could draw the same dead entry again and again. When every entry is dead it would never stop. So I am adding a round with a vector of tried flags, m_tried. NextTrack clears the flags and starts a round. The first candidate comes from the old rule, now factored into chooseNext, so normal behaviour does not change. Each later candidate comes from chooseUntried. In order mode that is the first untried entry after the current one, wrapping around. In shuffle mode it is a random draw among the untried entries. I sort the untried list before drawing, so a drawn number maps to entries in index order and a test can predict the result. When nothing is left, the round ends with StopTrack and does not start again by itself.

Streams fail late. openMusic may succeed and the connection fail afterwards, so CheckEndOfTrack needs to tell a stream that could never be reached from one that simply ended. I read m_backend.musicFailed() before StopTrack. If the entry never sounded, I call continueRound, which keeps the current m_tried, so the round goes on instead of starting over. The stream test in CheckEndOfTrack also gets "HTTPS://", and IsWebAddress delegates to the shared ::IsWebAddress from sound_files.h, which probably knows https as well.

There are some edge cases. An empty playlist returns at once. If the playlist size no longer matches m_tried, the flags are rebuilt. "First" means the flags were empty, so a continued round after a stream failure uses chooseUntried and not the shuffle rule. ClearPlaylist has to clear m_tried too. With a single entry that fails, chooseUntried finds nothing and the music stops. Local entries go through FindSoundFile before opening, and web addresses stay as they are. The cue player should use FindSoundFile the same way for PlayCue and PlaySoundSync.

The header needs the new private helpers, the m_tried member with its include, the bool return of PlayTrack, and doc comments that describe the round.

The tests should pin down several things. In shuffle mode with two unopenable entries, a queued sequence of random draws should try the expected entries in the expected order, each only once, and the order of open events should show it. In order mode, failures should be skipped forward with wrap-around. When every entry fails, the status should be stopped and nothing should be retried. A stream that fails on connecting should move on to the next untried entry. https entries should be accepted, including from an m3u file. For FindSoundFile, an exact match should win, any case should match along the whole path, and a missing file should come back unchanged.